The printer preview web page opens for any visitor whenever no web password is configured, so a remote user can view and use it. It should follow the same rules as administrative requests: local users or an authenticated administrator only.

PreviewPage looks up the requested printer and returns 404 if there is none. It then relies only on papplClientHTMLAuthorize, as the comment I'm adding notes, and that lets everyone through while no password is set. So the preview ends up more open than PAPPL's own administrative operations. I don't want to build my own host or peer check. Instead I'll call papplClientIsAuthorized right after the HTML check. It applies PAPPL's admin rule: localhost, or an administrator authenticated through the auth service. Anything other than HTTP_STATUS_CONTINUE goes back to the client via papplClientRespond.

I keep the HTML authorize call first, so its password flow still runs when a password exists. The printer lookup stays before both checks, so an unknown id still gets 404. The new check runs before the POST branch, which means both viewing and submitting are gated. A test should show that a non-local, unauthenticated client is refused when no password is set, and that a local client still gets the page.